The tween lifecycle tests read engine internals directly. They check `_duration` in milliseconds, `_isExist`, and the update handler's `_event` pointer. That ties them to private layout and storage units, so any internal cleanup breaks tests that are otherwise correct. The tests should check the same behaviour through what callers can observe. That means the duration in seconds, whether an object is still in use, and which update event actually drives a tween. This lets the internals be tightened or hidden without rewriting the suite, and it makes the tests state the contract instead of the implementation.

Right now the lifecycle tests reach into members that should be private. `Wait::sec` is checked by comparing `wait->_duration` with an integer count of milliseconds. The `setTime_Sec` and `set_duration` test does the same. Pool return is checked through `_isExist` as 0 or 1. The default update event test compares `_eh_upd->_event` with `screen->update.get()` or `root->update.get()`. All of these depend on how the data is stored, not on what the tween does. The same pattern runs through the other tween, pooling, text input and wait tests, which are moving off fields like `_cursor_loc`, `_frame0`, `_isLoop` and `_isHide` at the same time.

The two getters cover most of it. `get_duration()` already exists and returns seconds; one assertion already uses it. So the truncation test can compare `get_duration()` with `c.ms * 0.001f` using `EXPECT_FLOAT_EQ`. That still checks truncation to whole milliseconds: 0.0009 gives 0, 1.2345 gives 1.234, and -0.5 gives -0.5, because the expected value is built from the truncated millisecond count. For in-use checks, `inUse()` replaces `_isExist`. The `onEnd` and `onStop` probes assign it into an `int32_t`, which gives 1 for true, so the existing `EXPECT_EQ(alive, 1)` assertions still hold. Everywhere else, `EXPECT_TRUE` or `EXPECT_FALSE` reads more clearly.

The update event test is the hard case. I could add a getter that returns the handler's event, but that only moves the internal detail into the public surface. I would rather show the binding through behaviour. I run all three tweens, then raise the screen's update with a `TDeltaTime` of `dt_ms = 500`. The atom's move should advance by half its distance of 1, so `inScreen->_x` rises by 0.5f. The sprite stays where it was. Then I raise the root's update once: the sprite moves by 0.5f, and the one-second wait is still running. After two more root raises, the wait must be over. This assumes `raise` accepts a delta-time pointer in that form. It also assumes a tween ends when elapsed time reaches its duration and not one tick later. I still need to check both against the update path. The extra third raise leaves room for either case.

I need to watch teardown. The loop at the end calls `poolFree` on all three tweens. Those come from `Move::by` and `Wait::sec` with no explicit event, and they may default to pooled. If so, the wait could already be back in the pool once it ends, and freeing it again would be wrong. I need to confirm how the default pooled flag interacts with `poolFree` on an object that is no longer in use. The `PooledDefaultIsSwitchable` test suggests tweens made through `sec` are pooled by default. The loop may need adjusting, or I rely on a double free being harmless, which I have to check first.

The other suites need the same treatment. The text input tests move to `cursorAt()` and fixture helpers for positioning the cursor. The frame tween test checks the displayed frame over time instead of `_mul`. The recycled tween test runs the tween and confirms it neither loops nor hides its target. The wait test drops its `_isLoop` reads in favour of watching a single firing. The pool tests switch to `inUse()`. In the key-value test, the strong/weak case becomes `inUse() == !strong`.

What the tests must still guarantee is unchanged. Durations truncate to whole milliseconds, including negative values. `setTime_Sec` keeps `kt` while `set_duration` changes it. End handlers see the tween still alive, and afterwards it is back in the pool. A stop handler that frees the tween drops its end handlers. The default update event is the atom's node when there is one, and the root's otherwise.